The help-page tests still lean on the old dialog test support. They carry their own private file reader and a fixture subclass that only wraps the dialog fixture, and they get the shipped languages from a function, while the other UI tests now use the shared UI fixture. Please move these tests onto the shared UI test support: the same fixture, the same file reading and the same list of shipped languages as the rest of the UI tests. That way one helper set serves every test and the old dialog support can go away. What the tests check stays the same.

Today this file includes the dialog test support header. It defines its own ReadFile with an ifstream and istreambuf_iterators, which is the only reason it pulls in fstream and iterator. HelpPagesContentTest is an empty class derived from test::TDialogTest, and both tests call test::ShippedLanguages() as a function. The shared UI fixture header gives the tests a common home, and other test files already include it. For that move to work, the shared support probably needs to offer ReadFile in the test namespace, a window fixture with StartWith, and ShippedLanguages as a value and not a function. That is worth confirming before I switch.

The simplest move is to include the UI fixture header and bring in test::ReadFile with a using-declaration, so the existing call sites stay as they are. HelpPagesContentTest becomes an alias of test::TWindowTest and not an empty subclass, because that subclass adds nothing. Both uses of ShippedLanguages drop their parentheses. The content test still copies the list into a local vector and indexes it with the same integer that it passes to TTranslator::SetLanguage. So the order of the shared list must stay the order of the installed languages, or each page would be checked against the wrong translation. The fstream and iterator includes then go, since nothing else here needs them.

No behaviour of the tests should change. Every shipped language must still have an index.html whose local links resolve, and each page must still name formats, commands, options and menus the way the program does. I still need to check that TWindowTest's StartWith("en") sets up the language files the same way the old dialog fixture did. Once nothing else includes the dialog support header, it can be removed.